On a Windows console, the installer garbles any text that is not plain ASCII. This affects game folder paths with accented or non-Latin letters, message box titles and texts, progress lines, and refusal messages. It matters because people who meet an error need to read the exact path it names. All of the installer's console output should show correctly on a Windows console, and output that goes to a file or a pipe should keep writing the same UTF-8 bytes it writes today.

The console front end prints through printf and fprintf. ConsoleMessageBox::Show writes the title and the line-broken text to stdout and then flushes. PrintOnChange, Refuse and the note in GameFolderText about the folder it found all write to stderr. The strings are UTF-8, such as message texts, but the C runtime hands those bytes to the Windows console as if they were in the console's code page, so anything outside ASCII comes out mangled. The shared console helper, platform/Console.h, now has WriteText(FILE*, string_view). When the stream is a real console it converts the text to UTF-16 and calls WriteConsoleW. For files and pipes it uses fwrite and fflush. Before the console write it flushes what the C runtime already holds, so the order of output holds. I route every output call here through that helper. It is better than setting the console code page or using wide printf, because the hpi tool and the fault-injection runner use the same helper, so all the programs behave alike.

Each call becomes a single WriteText call on a built string: title plus "\n" plus the text plus "\n\n", and "kelmora-installer: " plus the reason plus "\n". The explicit fflush in Show can go, because WriteText flushes. The return value is ignored here, which matches how the old calls were used. On non-Windows builds the bytes written should be exactly what they were before. A test should pin down that stdout and stderr redirected to files receive identical UTF-8 output, including a non-ASCII folder name.